The README documents how to remove a board once the server is stopped: delete the bbs account with deluser, then delete /srv/board. Nothing checks that these steps actually work against a real machine. Most importantly, nothing checks that the account cannot be deleted while a call is still connected. A test on a real machine should confirm this, so the documented removal stays correct as the scripts change.

The RealMachine fixture already covers starting the server, dialing in, and restoring a backup. The test nearest this one dials and waits for "is line 0." before logging in and off. The removal steps the README gives have no coverage. I'll add a test that starts the server, dials, and waits for "Your full name: " so the call is known to be live. It then runs board-server.sh stop on Board() through RunProgram and asserts exit status 0. The interesting case is that the call is still up after the server stops. At that point the README's "deluser bbs", run through ReadmeCommandLine, should fail, and getpwnam for account_->name() should still find the user. Next I hang up the session and wait for the call to end. A process can take a moment to exit, so I retry deluser with WaitUntil and don't assume it succeeds on the first try.

Once deluser succeeds, both getpwnam and getgrnam should return null, because the group has to go along with the user. Then "rm -rf /srv/board" should exit 0 and Board() should no longer exist. The test needs pwd.h and grp.h. If deluser as the README gives it doesn't refuse while processes are running, the scripts or the README probably need adjusting, and I still need to check which one.